Today `zovctl fit POINTS.csv` can move any cell of the main map as far as the points pull it, and every cell moves. Before sending a map to a car I want to bound it. I want a maximum percentage that no cell may move away from the map the ECU holds, with the number of capped cells reported. I also want a list of cells that keep the ECU's value. Separately, I want to run a recorded mapping datalog through the automatic mapping's sample filters offline, so I can see which points it would take and why samples get rejected. I also want the option to fit a map from those points. The help text must document all of this.

The help entry for `fit` only knows `POINTS.csv [--download]`, and CommandFit used to accept exactly two or three arguments. It is growing `--max-change PCT` and `--locks FILE`, and a new `map-replay` command is arriving. The help table in CommandHelps is the one users read, so it has to say exactly what the commands do. It has to carry the new usage line and explain both options. With `--max-change`, every cell stays within PCT percent of the ECU's map and the count of capped cells goes to stderr. With `--locks`, cells listed as "row,col" per line, 0-based, keep the ECU's value. I keep the existing sentences about status 5 and the adaptation reset, because that behaviour is unchanged.

For `map-replay` I need a short summary and a longer body. The input is a datalog recorded with `zovctl log --record 152`. The axes, map and lambda settings come from the `--config` file or from the connected ECU. The output contract should be spelled out, because scripts and tests parse it: POINT zone= rpm= map= value= lines, REJECTED reason=NAME count=N for every filter, then POINTS=n. With `--fit OUT.csv` the command writes 16 lines of 20 values and prints CAPPED=n. I also list the threshold flags. Naming them in the help beats making people dig through the parser. A log without the needed columns exits with status 2, so that belongs in the help too.

These strings are long, so I keep the usage line on its own and wrap the detail at the existing width. The tests should show a few things. Fit with a cap and locks keeps locked cells and keeps every cell within the percentage. `--max-change 0` is refused with status 2. Replay prints the filters in a fixed order and a POINTS total that matches the POINT lines. `--fit` yields a 16-line file plus CAPPED=.